The BMP encoder has two row routines, one for RLE8 and one for RLE4, and they are near copies. Both find runs of equal values the same way, fall back to pairs of single values for short stretches, and use absolute mode for longer ones. They differ only in how pixel values become bytes. A fix or tweak to one can easily miss the other. I want a single row routine that serves both compressions, so run detection lives in one place. The byte output for every picture must stay exactly what it is now.

Today `encodeBmp` walks each row, copies the palette indexes into `row`, and then calls `rle8Row` when `compression == 1` and `rle4Row` otherwise. Each routine scans for a run of equal values, capped at 255. A run of two or more becomes a (count, value) pair. Otherwise the routine extends a stretch up to the next pair of equal neighbours, also capped at 255. If that stretch is shorter than three, it writes each value as a run of one. If not, it writes absolute mode: a zero, the count, the data, and a pad to a word. The control flow is the same in both. Only three spots differ: the run value byte, the single-value byte, and how absolute data is packed.

Those differences are small and regular. In RLE8 a value is its own byte. In RLE4 a lone value sits in the high nibble. A run byte carries the colour in both nibbles because the decoder alternates the two nibbles. Absolute data packs two pixels to a byte, high first. So I can fold both into one `rleRow` that takes the bit depth. A small `single` helper gives the byte for one value: the value itself at 8 bits, or shifted left by four at 4 bits. The run byte is the value, or the value ORed with itself shifted. Absolute mode writes `n` bytes at 8 bits or `(n + 1) / 2` at 4 bits. The word pad then depends only on whether that byte count is odd. That matches both the old `n & 1` check for RLE8 and the old `bytes & 1` check for RLE4.

I considered keeping two functions and pulling only the scanning into a shared helper. That needs a way to hand runs and stretches back to the caller, which is more machinery than the three small differences justify. A template on the depth would also work. But the caller picks the depth at run time from `compression`, so a plain `int bits` argument is simpler. The call site becomes one line, with 8 for compression 1 and 4 otherwise.

Some edge cases need care. An odd-length absolute stretch in RLE4 has no partner for its last pixel, so its low nibble must stay zero, as before. A single value written as a run of one in RLE4 leaves its low nibble zero too, and the decoder never reads it at count one. The shifts rely on 4-bit indexes being below 16, which the old code assumed as well. The cast back to `uint8_t` in `single` keeps the shifted value in a byte. The 255 caps and the end-of-line handling in `encodeBmp` stay as they are.

Nothing else should have to change. This is a pure restructuring, and the caller's end-of-line and end-of-bitmap markers are untouched. I still want to re-check the part of the shared loop that finds the stretch end. It has to match what `rle4Row` did, since the RLE8 copy is the one I am keeping as the model.

A test should pin the exact bytes. For both compressions it should cover rows with a long run, a run hitting the 255 cap, stretches of one and two values, and absolute stretches of odd and even length. For RLE4 it should include an odd count whose byte count is also odd, which forces the pad. Comparing against known encodings, and decoding the result back through the plug-in to the same indexes, would catch any nibble or padding slip.